The command line can only add and list bookings, and adding writes the fields straight into the table. Booking rules are not applied: nothing demands an account, and no account balance moves. There is also no way to edit or delete a booking, book a transfer between two accounts, view or rebuild the balances, or close the year. The command line should cover these jobs and follow the booking rules, with the usual German messages and exit codes. Then scripted or headless work gives the same results as the application and can be tested end to end.

Today `bookings add` runs through the generic `add` helper, the same one members use. It inserts a row, sets each FELD=WERT pair with `setText`, posts, and prints the Buchungsnummer. `bookings list` lists through `list` with `bookingColumnFields()`. Nothing else about bookings is reachable. The helper knows nothing about accounts, so a booking without a Bestandskonto gets stored. Balances held in the settings store (names like `kontostand_Kasse` and `startwert_Kasse`) are probably never touched by a command-line add. That is the gap: the command line bypasses the booking logic rather than going through it.

I want the booking verbs in their own unit that the main `run` asks first. A `runBookingCommand(session, command, sub, args, out, changed)` call returns true when it handled the command, and `bookings list` plus the rest fall through as before. That keeps `run` from growing into one long chain of booking branches. It needs the session so it can reach the booking rules and the settings. It also needs the `changed` flag so the normal shutdown still writes the last numbers back. The usage text has to list the new verbs. I turn `kUsage` into a template with a `%1` slot, filled from `bookingCommandsUsage()`, and route both usage outputs through a small `usage()` function. The FELD=WERT parsing loop in `add` moves into `applyFieldPairs` so that add and edit in the booking unit share one parser and one error message.

Validation errors come from the rules themselves and must reach stderr unchanged with exit code 1. Both cases are a missing Bestandskonto and a Betrag like "zwanzig", which has to yield the field-typing message about Fließkommawert. A failed add must leave the table empty, which the existing cancel-on-throw path gives. Editing an unknown number needs its own message naming the number. SollHaben=A turns an amount into an outflow, and balances print per account in German currency format with a thousands separator.

A transfer books two rows dated as given, marked 'Umbuchung'. The receiving account gets an E and the sending account an A, and each row carries the other account in Kategorie. Leaving out --to must fail. `balances recompute` rebuilds each balance from its start value plus the bookings, ignoring a drifted stored value. It reports that the balances were updated before printing them. `close-year` is destructive, so without --yes it must refuse and change nothing. With --yes it writes an archive file, prints its path, empties the bookings, zeroes the balances and restarts numbering at 1. I still need to check how the archive name is built and where it goes.

Ordering inside `run` matters. `runBookingCommand` sits before the `bookings list` branch, so it must return false for list. It also claims the top-level `balances` command, so I need to check how `sub` is taken when `balances` comes without a subcommand.

The test drives one temporary database through the whole sequence. It pins exact stdout and stderr strings, exit codes and the numbering across add, delete and close-year. It checks balances after the adds, the edit, the delete and the transfer, the two transfer rows through a filtered list with chosen columns, recompute against a tampered settings value, and the refusal and then the success of the year-end closing. The test asserts the archive file exists and that numbering restarts afterwards.